When a settings file from a device with 32 users is opened on a names table of only 16 rows, and then saved again, the names for rows 17 to 32 should not be lost. The saved file should keep all 32 user entries exactly as they were read, IDs and values included. Writing to the device should still send only the 16 rows the table holds. Today, a round trip through Open and Save can quietly truncate a customer's user list, and nothing warns about it.

The user names group of the text SMS reporting page is loaded into a grid, `UsersNamesGrd` on the names panel. Its row count depends on the device. When a file carries more user entries than the grid has rows, the extras probably have nowhere to live. Save then rebuilds the group from the grid and writes only what the grid shows. The data read from the file is dropped even though the user never touched those rows.

What I want is a split between two outputs. Building the group for the device through `BuildGroup3` should still send exactly the table's rows, 16 here, because that is what the device accepts. Saving to a file should append the entries beyond the table, untouched, after the table's own rows. I could instead grow the grid to fit the file. That would change what gets written to the device and what the user sees, so I'd rather keep the overflow alongside the page as read. It has to be refreshed on every load and on a device read, so stale names from an earlier file don't leak into a later save. I still need to check how reading from the device resets it.

The test pins this down. It sets the grid to 16 rows and writes a file with a name group and 32 users, IDs 300 to 331 with values like "021 User 21". It loads the file and checks that the device build has 16 items. Then it saves, reloads the raw packets, and expects group index 3 to hold 32 items. Item 20 should keep ID "320" and its value, and the last item should keep "032 User 32". That shows both the order and the exact text survive.